In the rooms table, each room's colour is applied to the whole row: every cell's text is drawn in that colour, so rooms with light colours are hard to read. That colour should go only on the swatch picture in the colour column. It should stay visible even when the row is highlighted. The rest of the row should keep its normal text colour and get a light tint of the room's colour as its background. Rooms without a colour should look like ordinary rows. The table renderer needs to carry these per-row properties through to the painter.

Today `Line` resets `form_.lineColorSet` before calling `owner_.OnLine`. It then caches one colour per row in `cachedColour_`: the owner's `lineColor` if it set one, else `env_.rowColour`. Both the table view and the form view of `Content` copy that single colour into `CellContent::colour`. The room owner sets `lineColor` to the room colour, so text and swatch share it, and the painter has nothing else to work with.

I want the owner to describe more than one colour for a row. It can give a picture colour and a background, each with its own set flag, and I reset both flags before every `OnLine` the same way `lineColorSet` is reset. The picture colour falls back to the row's text colour when the owner sets none. I also keep whether the owner set it, because a swatch should keep its colour under highlighting while ordinary pictures should not. The background is cached with a flag saying the row is tinted. The room owner only sets a background when `RoomTint` gives one, which it does for a non-zero room colour.

Both `Content` paths need identical handling, so I put the copy into one helper, `RowColours`. Otherwise the form view and the table view could drift apart. The cache stays keyed on `cachedRow_` exactly as before. The painter still has to be taught to use `pictureColour`, `ownPictureColour`, `tinted` and `background`. A test should check three things: a row without overrides gives the row colour for the picture and no tint; a room row keeps its text colour while the picture and background differ; and a stale flag from the previous row does not leak into the next one.